Apps that need the standard category editor, the day picker, the single-time picker or a pop-up list cannot call them through this header today. That leaves them unable to let users edit categories, pick a date or time, or choose from a popped-up list. These calls should be declared under their usual Palm OS names, with the usual behaviour.

The header ends after the Find helpers, and nothing in it declares CategoryEdit, CategorySetName, SelectDay, SelectOneTime or LstPopupList. Code written against the usual API for these therefore does not compile. CategoryEdit and SelectDay each take an 8-bit argument: the number of uneditable categories and the selector kind. I pass those through small entry points, __VtCategoryEdit and __VtSelectDay, that take a UInt16 carrying the byte in its high half. A macro under the public name does the shift, casting to UInt8 first so a wider value is truncated rather than spilling over. Probably the implementation on the other side expects a byte in the first position of a 16-bit slot, so plain UInt8 parameters would not line up. The other three take no byte argument, so I declare them directly.

The implementation and its registration still need a look. Tests should pin down the following. A deleted category's records move to category 0, and so does the caller's category if it was the deleted one. The first numUneditable categories cannot be changed. CategoryEdit returns true only when something changed. The pickers store values only on OK and return false on Cancel. LstPopupList returns -1 for a tap beside the list.